After clear(), a DatabaseTable should always behave as new: only the single default entry at index 0 remains, and every value reads back as default. There is a test for a table that grew large and then gets cleared. There is none for a small table that never grew. That case needs the same guarantees, and its starting capacity (8192) should survive the clear.

The existing test ClearGivesBackANewTable covers a table that grew large before clear() and ends at capacity 8192. A table that never left its first allocation probably takes a different route. Emptying it in place would avoid a pointless new allocation, but then the old values at indices 0 and 5 could survive unless they are reset explicitly. I want a typed test, run for every TypeParam, that writes a non-default sample at 0 and another at 5 and then clears. It should check that the size is 1, that hasData(1) is false, that both slots read as default through isDefault, and that the capacity is still 8192.

Index 5 matters because it lies past the current size but inside the capacity. A stale value could hide there and come back if the table grows again. The IndexedTable tests get a matching large-growth case so both paths are covered.